Forum lists treat the app's "timeFlg" as a cut-off and hide any entry written after it. The flag is the phone's own clock in the phone's own zone, which can be hours off from the server. Because of that, new posts and just-written comments can be missing from a user's posts, comments, search results and other lists. Every list should show its newest entries whatever the flag says.

Today each list handler in this file passes `cutOf(form.page)` along with the page offset. That applies to the posts by an author, the comments a user wrote (through `centre::userComments`), and the matching posts in search. `cutOf` parses `timeFlg` and adds a millisecond, so rows newer than that moment are dropped. The idea was to keep later pages stable. The trouble is that the moment comes from the client's local clock and zone, not the server's. If the phone's zone is behind the server, even a brand-new row falls beyond the cut and disappears.

I'm not going to try to correct the flag by some offset. We can't know the phone's zone, so I'm dropping the cut entirely and paging by offset over the newest rows. The app already leaves out rows that a later page brings again. `pageRefusal` should still refuse a flag that names no moment. `cutOf` goes away from the helpers, which means `postList`, `userComments` and `commentGroups` lose their cut parameter and every caller has to be updated. I also need to remove the old tests that relied on the cut. A new test should show that every list, both per-user and search, returns a post or comment written this millisecond first, whatever flag is sent.